The playlist queue table always holds back space for a vertical scroll bar, even when the queue is short and shows no bar. That leaves an empty strip along the right edge and makes the columns narrower than they need to be. Columns should use the full width whenever no vertical bar is showing.

In renderPlaylistPanel the column widths come from queueColumns before the table begins, so the code cannot ask the table whether it has a vertical scroll bar. It plays safe by always taking ImGui's ScrollbarSize, plus 2 pixels, off the available width. That is correct when the queue overflows. When it fits, the reserved width is just wasted. I can't know this frame's bar before the table exists, but I can look at last frame's: TableFindByID with the "PlaylistTable" ID gives the table if it existed, and its InnerWindow->ScrollbarY says whether a bar was shown.

If there is no previous table or no inner window, as on the first frame, I keep the old behaviour and reserve the space. Using the previous frame means that when the queue grows past the visible area, the first frame drawn with a bar is laid out one bar-width too wide. It corrects itself the next frame, and that one-frame lag is acceptable. The GetID call must resolve to the same ID that BeginTable uses, which probably means the same ID stack at that point; I'll check that. A test should cover both cases: full width when there is no bar, and reserved width when there is one.